Starting the desktop app or using speech for the first time can hang. The Qt text-to-speech engine is created on the main thread, and on Linux connecting to speech-dispatcher can take seconds because the service starts on demand. During that time the window does not appear, or the UI freezes. Speech should connect in the background as soon as the app starts, so it is usually ready for the first word. Neither start-up nor any later speech call should block the UI. When no backend exists, callers should still get an error.

Today QtSpeechEngine's constructor creates a QTextToSpeech straight away whenever an engine is available, and that happens on the GUI thread while the main window is being built. Every method then goes through _engine(), which throws if there is no backend or the engine is in the Error state, and works on the engine synchronously. So the constructor pays the speech-dispatcher connection cost, and any call that talks to the service can stall the event loop as well.

I want the engine to live on a QThread of its own. A QObject moved to that thread will own the engine and create it lazily. The constructor will queue a warm-up call, so the connection starts immediately but in the background. I considered only deferring creation to first use, which the lazy getter already allows, but that would just move the freeze to the first word. Instead, each coroutine method will co_await a small awaitable. Its work lambda runs on the speech thread, and it resumes the coroutine on the UI thread by queueing onto a QObject that lives there. The CallState carries the work and any exception, and await_resume frees it and rethrows. Results such as the voice list must be gathered into shared storage inside the lambda.

Edge cases follow from this. The warm-up must swallow its exception, while real calls must surface "No speech engine is available" or the errorString. The destructor must quit and wait for the thread before deleting the speech-side object. Tests should check that a call with no backend throws, that voices() returns data assembled on the other thread, and that coroutines resume on the UI thread.